A mapped document is read only in whole passes, front to back. Text views that page through a large file cannot hint which bytes they will need soon or which they are done with. Paging code should be able to ask the mapped file to prefetch or drop a byte range, given in the document's own offsets, so memory stays bounded while browsing big files.

Today MappedFile keeps a platform::FileMapping and exposes Bytes(), which may start past a skipped UTF-8 mark, or may be converted_ text that has no mapping behind it. ReleaseBefore already works out where Bytes() begins inside the mapping, from the gap between bytes_.data() and mapping_->Bytes().data(). I pull that into a private MappingOffset() so both new operations share it. Then MappedFile implements the TextPaging interface with ReadAhead and LetGo. Each adds the offset and hands the range to the mapping's ReadAhead or Release. When mapping_ is null, as for converted UTF-16 or UTF-32 text, they do nothing. The header then says they apply to mapped bytes only.

I don't round to page boundaries here. That is probably the mapping layer's job, and I should confirm that Release tolerates ranges that are unaligned or run past the end. A test should check that the offsets are shifted by the skipped mark and that both calls are no-ops on converted files.